The window framework header defines CPoint, CRect and CMenu itself, right next to CCmdTarget and CWnd. Code that only needs a rectangle or a menu wrapper must pull in the whole window layer to get them. Each helper type should live with the platform piece it belongs to: geometry with rectangles, the menu wrapper with the menu API. Callers then include only what they use, and CWnd code still compiles unchanged.

Right now this header carries three helper types that have nothing to do with command routing or windows. CPoint is a thin POINT with a two-int constructor. CRect wraps RECT with Width/Height, TopLeft, Size, Offset/Inflate/DeflateRect, and RECT* conversions. CMenu holds an HMENU and forwards AppendMenu, GetMenuItemCount and GetMenuItemID to the free functions. Its out-of-line GetMenuString sits in the framework source beside CCmdTarget::OnCmdMsg.

I am moving CMenu into the menu header, directly below the free menu functions it calls. That header gains an include of platform/CString.h, because GetMenuString takes a CString&. GetMenuString's body moves into the menu implementation file after TrackPopupMenu, unchanged: a 256-byte buffer, and an empty string when the count is not positive. I am also adding a comment that CMenu never destroys its menu, since the system menu belongs to its window. CPoint and CRect go to platform/Rect.h, which this header now includes. Every file that includes the framework header still sees all three types, so no other code needs to change. I'm not turning these into typedefs or new classes; moving them verbatim keeps behavior identical.

I still need to confirm that platform/Rect.h holds CPoint and CRect exactly as before, including the RECT* conversion operators. I also need to check that no other header ends up defining them twice. A useful check is that the menu header compiles on its own and Rect.h compiles on its own. A test should confirm GetMenuString still fills text and returns the count, and returns an empty string on failure.